When a user changes their password at login and the database does not store the new one, the login still reports a plain success. Nothing says the change failed beyond a warning, and the caller cannot tell. The outcome should report this: the login stands and the old password stays valid.

Today, in mode 2, Confirma calls GravaNovaSenha and returns Aceito whatever happens. GravaNovaSenha is void. It catches only Exception, shows the warning and carries on. Exceptions of other types, or one thrown while getting the connection (which runs before the try), escape to the caller. An UPDATE that matches no row counts as success. I make GravaNovaSenha return bool. The connection lookup moves inside the try, the catch widens to std::exception with the message built by LogErro::MensagemExcecao, and a RowsAffected of zero throws inside the transaction so it rolls back.

I could return Invalido, but the credentials were right and the session is already set. So I add a distinct result, SenhaNaoAlterada, for the case where the user is accepted but the password is unchanged. The login window must treat it like Aceito, because the warning has already been shown. A test should force the UPDATE to fail, for example with a check constraint. It should then confirm SenhaNaoAlterada is returned, the warning text, that the user is still logged in, that no transaction is left open, and that the old hash remains and still logs in.